In the ObjDraws tests, alignment and sameSize build their object from a "before" span, then read back a "result" span to compare with "after". Both tests do this with the same long inline conditional on a line/box flag. The box branch even calls boxOf three times in one expression. The two copies can drift apart, and they hide the rule that a line is given by its ends while a box is (left, top) and (width, height). I want that rule to live in one place, and both tests should keep checking exactly what they check today.

Right now alignment() and sameSize() each create the object under test with a ternary. For a line it calls addLine with the four ends of the QLineF. Otherwise it calls addText with x1, y1, x2 and y2, read as left, top, width and height. After the operation, each test reads the result back with a second ternary. That is lineOf for a line, or a QLineF from boxOf's top-left to a point holding the box's width and height. The same encoding is typed out twice for building and twice for reading. The box branch also calls boxOf three times where one call would do. Nothing is broken, but the meaning of the data tables lives only in these repeated expressions.

I'll add two file-local helpers in an anonymous namespace just before alignment_data. One builds the object from a span and the line flag. The other turns an object back into a span. A comment above them will state the encoding once. I considered wiring the shape into the data tables some other way, but that would reshape every row. A pair of helpers keeps the tables and both test bodies unchanged apart from the two call sites. The reading helper takes the flag explicitly and does not infer it from the object, because the tests already know which kind they made. I'll call boxOf once into a local. These stay in this file, since the helpers are specific to how these two tables are laid out. The shared fixtures already supply addLine, addText, lineOf and boxOf.

The behaviour must not change. alignment still has to check that the current object keeps its box of 1000, 2000, 500, 400, and the handle checks that follow stay as they are. sameSize still compares the result with QTEST against "after". Every existing data row, line or box, should pass unchanged. That is the test that the refactor is faithful.